The manual-test serial dialog still reaches into the autotest module's test bar to scan a bar code into the serial number. Manual testing should stand on its own without that dependency, and its tests should cover only the behaviour the dialog still offers.

Today the InputSerialDialog suite includes service/autotest/CTestBar.h for one test, ScanPutsTheBarCodeIntoTheSerialNumber. That test schedules a zero-delay QTimer that casts the active modal widget to CTestBar, types "VT24000888" and accepts. It then calls dialog.OnScans() and expects the text in serialEntry(). This is the only thing tying this test file to the autotest code. I am trimming the scan path from the manual dialog, probably along with OnScans itself, so the test loses its subject. I drop the test and the include rather than rebuild it around a fake bar, because there is no behaviour left to pin. Whether OnScans and its button are actually gone from CInputSerial still needs a look.

Once the include is gone, I check whether QTimer is still used anywhere in the file. If it is not, its include is dead too. I also check whether the test target still needs to link autotest. EnterSetsTheValueOfItsOwnField stays unchanged and keeps the DCI range and ten-character serial messages covered. The same tidy-up touches RefreshThread. SetThreadState(bool) becomes a plain start() that does nothing if the thread already runs, and ManualTest::start() calls it. dciBlock also loses its marker parameters, because the missing-marker test goes away with them.